The PDF library can draw text and lines on a page, but it cannot place pictures. Users need to load a JPEG, PNG, GIF, TIFF or BMP image from a stream into the selected document, select it, query its pixel size, and draw it at a chosen position and size. Reports and forms often need logos and photos.

Today the public interface stops at text and line drawing. The painter writes content operators, and the drawing state keeps only the painter, fonts, the selected font and a transparency registry. There is nowhere to keep an image, and nothing emits a "Do" operator. I am adding virtual members to the interface next to DrawLine: AddImageFromStream, SelectImage, ImageWidth, ImageHeight and DrawImage. The wrapper forwards each one to the engine, the same way it forwards DrawLine, so callers reach images through the pattern they already use for everything else. The options argument stays a plain int32_t with overloaded meaning: PNG 0..7, a TIFF page, otherwise unused. That matches the library's flat style better than adding an options struct.

AddImageFromStream returns 0 on failure, otherwise a handle, and it leaves the new image selected. The drawing state owns the images, and the selection stays in place when the page selection changes. Handles probably come from HandedOutObjects, which now lists images too, so SelectImage has to reject a handle the document doesn't own (OwnsImage). DrawImage takes the top-left corner, and the painter turns that into a unit-square cm at Top - Height. It probably also has to record the XObject in the page resources, which needs a look. Tests should cover: each format decoding to the right width and height, a 0 return for garbage input, a foreign handle being rejected, and the emitted "q … cm /Name Do Q" sequence in the current units and origin.